Opening a book from the Quiz file picker behaves differently from opening one by drag-and-drop, the Recent menu or the command line. The picker runs its own sequence of checks and messages, so the outcomes can drift apart. A failed open from the picker should leave a running quiz untouched and show the same messages as the other ways. The picker should follow exactly the same open rules.

Today frmeditquiz::cmdedit_Click does the whole open itself. It checks that the file exists, asks m_main->closebooks(), sets state.qbpath, then calls modquiz::openbookfor and m_main->loadbook. On a failed load it calls closeeditedbook. In run mode it refuses a book with zero questions. Finally it sets state.dlgok and accepts, entering the edit panel first in edit mode. The main window already has openbook(path, editmode, …), which the command line uses and which probably serves drops and Recent too. So there are two copies of the rules. In the picker's copy, closebooks runs before openbookfor and loadbook, which probably means a file that then fails to open or read has already closed whatever quiz was running.

I'll keep the picker's own early checks, the empty name and the refused-name case. Everything else goes to m_main->openbook(name, ineditmode(), Opener::Picker), and the dialog accepts only when that returns true. On failure the dialog stays open, so the user can pick again. I still need to check that openbook covers the file-not-found message, the zero-question refusal, dlgok and entering the edit panel, as the old code did. The tests should drive the picker through mnuquizrun_Click with a missing file. They should expect "File not found" and still see picqb showing "Question 2".